Conflict handling around row locks is split and inconsistent. The transfer claim keeps its own list of "row busy" server codes, including isc_concurrent_transaction, while the shared ConflittoAggiornamento misses that code. Callers that must end their transaction repeat try/rollback blocks by hand. Some of these let a failing rollback replace the original error. The retry pause in EseguiRipetendoConflitti also ignores a stop signal. The wanted outcome is one conflict classifier used everywhere, a retry that stops promptly when asked, and a header that documents both.

Today ConflittoAggiornamento returns true for isc_deadlock, isc_update_conflict and isc_lock_conflict. The transfer claim ignores it and uses a private RigaOccupata with raw numbers that also accepts isc_concurrent_transaction. A no-wait claim that hits that code is treated as "row busy", while the same error inside EseguiRipetendoConflitti is raised instead of retried. The header comment also understates the set: it names only deadlock and lock conflict. I want one classifier, so I add isc_concurrent_transaction, switch on the code so the list reads plainly, and delete RigaOccupata so the claim calls ConflittoAggiornamento. The header should say this is the single classifier, used by both the retry and the row claims.

The retry loop sleeps 10 to 50 ms between at most kTentativiConflitto attempts with std::this_thread::sleep_for. That can hold a process for seconds after it has been asked to stop. I replace it with SleepUnlessStopped from platform/Signals.h, which ends the pause by raising EStopRequested. The header has to warn callers of that new exception. The last conflict and any other error are still rethrown as before.

The top comment currently says callers never commit or roll back. That no longer holds for code that must release a row lock or stop keeping old record versions. Those callers now end the transaction through AmbitoTransazione, which commits or rolls back and never lets a failed rollback mask the original error. DataOraCommessa, Prenota and AssicuraAlbumPrism move onto it. Tests should pin that isc_concurrent_transaction counts as a conflict and is retried, that a stop during the pause surfaces as EStopRequested, and that a failing rollback still propagates the first error.